Test output comparison breaks when a controller progress report arrives while the program is waiting at its prompt. The report is printed under the prompt and the prompt is then printed again. Stripping the progress lines still leaves that extra copy of the prompt, so expected and actual output differ depending on timing. The normalised output should look the same whenever the report arrives.

WithoutProgressLines currently removes each run of text from "Stat:" through the next newline and does nothing else. Progress reports are written whenever the controller's events arrive. If one arrives while the program sits at a prompt ending in "> ", the output becomes the prompt, a newline, one or more Stat lines, and then the same prompt again. Removing only the Stat lines leaves "prompt\nprompt", which depends on timing. So I need to match the prompt, the run of Stat lines, and the repeated prompt (using a backreference so it must be the identical prompt text) and collapse all of it to a single prompt.

One pass of regex_replace does not catch a repeat that overlaps an earlier match, for example a reprinted prompt that is itself interrupted again. So I loop until nothing changes, and after that I strip any remaining Stat lines the old way. A test should cover a single interruption at the prompt, two interruptions in a row, and Stat lines that appear away from any prompt.